When the main window is made larger than the form, the space beyond the form's edge may not clear the quick-help line the way the window background between the frames and the buttons does. Moving the pointer off the form into that empty space should empty the help line, whatever the window's size.

The form no longer fills the client area. It now sits inside a scrolling view and keeps its fixed size, so a window larger than the form leaves empty space to the right of it and below it. Today the WindowBackgroundEmptiesTheLine test checks only one spot on the form itself, at x 60 and y 7100/15, between the frames and the buttons. Nothing checks that pointer moves past the form's edge, in the view's own area, also clear the quick-help line. The other tests now reach the form through controls().surface instead of centralWidget(), and I take the form from there too.

In the test I grow the window by 100 by 100 and let layout finish with WindowHarness::settle(). Then, for each of two points, I hover txt_end_price so the line has text, hover the surface at that point, and expect lbl_help to be empty. The second point is form->width() + 50 across and 100 down, which lies beyond the form. Each expectation logs its coordinates so a failure shows which point broke. Whether hover_surface delivers a move correctly at a point outside the form still needs a look.